Several test files each carry their own copy of the same helpers: building a database file from a list of record names, opening a database through the view with scripted answers and passwords, checking at the end that every scripted answer and dialog was used and nothing unscripted appeared, and the enciphered "secret" password bytes worked out by hand. The copies have drifted. Some tests check only the answer script and never the shell's dialog script. I want one shared version of each so that every test builds, opens and checks things the same way, and is equally strict.

In this file, `ExpectScriptPlayedOut` is a local function that checks both `dialogs` and `shell` for problems and for unused script. `MakeFile` builds the header and one `RecordLayout` per name inline. `OpenQuietly` calls `WillOpen`, types each password, clicks Open and forgets the boxes shown. `Secret` is a hex literal that another file repeats word for word. Some other suites check only `dialogs.Problems` and `ScriptUsedUp`, or only the problem lists, while `ViewTest` already checks all four. So the stricter check exists here but is not shared.

I'll move these into the support headers. The file-bytes builder goes next to `RecordLayout` in the database layout header, together with the enciphered constant. The open routine and the end-of-run check go into the view fixture header, and `ViewTest::TearDown` uses that check too. Here, `MakeFile` keeps its signature but writes the shared bytes. `OpenQuietly` becomes a thin call to the shared open routine. `Secret` becomes a reference to the shared constant, so the tests that use it stay unchanged. `Abc` stays local and its comment now describes only that value. The shared open routine answers yes and chooses the file directly instead of going through `WillOpen`. I should confirm that `WillOpen` scripts exactly that and nothing more.

The shared check streams `Problems.front()` as its failure message. gtest evaluates that text only when the assertion fails, so an empty list is never dereferenced. One side effect matters: suites that never checked the shell's script now do, so any unscripted dialog they have been hiding will fail them. I'll treat that as wanted. Nothing new needs a test. The point is that every existing suite still passes under the stricter shared check, with byte-identical files and the same opening behaviour.